The Identify button in the clicked-object window does almost nothing. Without a sky position it says "Nothing found!", and otherwise it does nothing at all. It should ask the configured identification server which known objects lie within the radius typed in the distance field around the clicked star. It should then list them so the user can pick one. Accept puts the object's number, or the packed designation if it has no number, into the object field. Cancel leaves the field as it was. An empty answer should say "Nothing found!". Today, naming a recovered asteroid means looking it up by hand.

Right now `identifyC` checks only that the current frame has a sky position and that a star is clicked. It alerts "Nothing found!" when there is no position and returns quietly otherwise. The server client already answers a "check" request with numbered or designated objects, their positions, magnitudes and distances. The nearby-objects chooser already exists with its list, Accept and Cancel, and `show_nearby`/`hide_nearby` already show and hide it. The handler just never joins the two.

My plan for the handler is to read the radius from the window's `dist` input and call `check_asteroid` with the frame's JD and the star's RA and Dec. Any answer of zero or fewer records gives the same "Nothing found!" alert. Otherwise I fill the chooser and preselect the nearest record. I then run a local `fl_do_forms` loop until Accept or Cancel. The loop is modal: while it runs, nothing else may take input, so I deactivate all forms around it. Activation in XForms nests. The clicked-object window was already keeping the other forms inactive, so after `fl_activate_all_forms` only the clicked-object window comes back. The others stay inactive until that window closes, and that is exactly what I want. Accept writes the chosen record's object text, meaning its number or else its packed designation. Cancel writes nothing.

Testing this is awkward because the handler blocks in its own event loop. I will drive it from XForms timeouts inside the existing `open` helper. The helper fills the distance field with "2.50" and triggers Identify. A timeout then fires while the chooser is up. It records what the chooser shows: whether it is visible, its title, its rows, the selected line, and whether the star window and the other form are active. It may select a row, then presses Accept or Cancel. A second timeout after that reads the object field and the activation state once the loop has returned, and then closes the window with OK. A loopback scripted server gives a canned reply, so no real host is involved.

The table of cases should cover three things. The default selection on an unnumbered object must give "J98A12B" for 1998 AB12. Choosing the numbered row must give "433". Cancel must leave "typed" untouched. The reply deliberately has two objects tied at 0.20, so I can pin down that the first of the nearest wins and row 2 is preselected. I also want one exact row string. It should show the designation keeping its 18 reply columns inside 19, the magnitude printed as "11.20" and the distance right-aligned, because that format is easy to break. The chooser's title should read "Astrometry report".

On the server side, each pass should add exactly one exchange. The identifier must be "tester" and the request must start with "check ". The radius I typed should appear in the request, found as "2.5". I set the frame's `jd`, the server address, the id and the maximum magnitude in `state` before the loop. I reset the test connection at the end so later tests do not talk to a dead port.

A second test covers a reply that is only the header line. It should still make one request and raise exactly one alert, "Nothing found!" with empty second and third lines. It should also never open the chooser. A timeout presses OK so that `open` returns. The new includes for the asteroid client header and the scripted server support come along with these tests.